Several export test files each carry their own small helpers: one that writes kavrit text, one that runs the exporter and captures its status and messages, and a few that count substrings or do vector arithmetic. The copies have drifted apart in signature, in file header and in what they capture. This makes tests harder to read and easy to break when the kavrit format or the command line changes. The fault tests should build their inputs and run the exporter through one shared set of test helpers, and their behaviour and line-number expectations must stay exactly the same.

This fault-test file defines its own `kavrit_text(cif_name, boxes)`. It takes a cif name and a list of box lines, and wraps each box in a free block that has `anchor: false` and a zero `+y` rotation. It also has a local `ExportRun` holding status and stderr, and an `export_to` wrapper around `run_export`. The STEP tests have another `kavrit_text`. That one takes whole block bodies, always names `t.cif`, and starts with a blank line. The command-line tests call `run_export` directly with their own streams, and the hinge tests have a `RunResult` that also keeps stdout. The same idea is written three or four times in slightly different ways. The duplicated `count`/`count_of` and `DEG` show the same drift.

I am moving all of this into one shared test header. Each file then pulls in only the names it uses through `using` declarations. For kavrit text, the shared writer takes block bodies, because that is the more general form and the STEP tests need anchored blocks and reflectors. A small `free_block` wraps a single box line into the free-block body this file used to build inline. The cif name becomes the second argument. The STEP tests call `kavrit_text(blocks)` with one argument, so the name probably defaults there. I considered keeping a box-list overload for this file, but that would just bring back a second writer with its own layout.

The delicate part is line numbering. `RepeatedNumberFarApartNamesTheFirstBlock` expects block k to start at line 5 + 9(k − 1), and it checks `e.line()` against that. With the old local writer, a three-line header plus one blank line puts the first start marker on line 5. Each block then takes nine lines: the blank line, the start marker, the open brace, the anchor line, the rotate line, a blank line, the box line, the close brace and the end marker. The shared `kavrit_text` combined with `free_block` has to produce exactly this shape for these tests, including the lines before the first structure. The STEP writer's old leading newline would shift every number by one, so the shared header needs a look to be sure this expectation still holds. The text replacements of "# structure 3000 start" and "# structure 3000 end" also depend on the shared writer keeping those marker texts unchanged.

Other inputs need to pass through the writer untouched. In the UTF-8 test, the cif name contains the bytes `\xb5` and `\xff`, and the writer must copy them as-is so the exporter's replacement with `?` is what gets tested. In the overflow test, the box line holds a 317-digit decimal, and it must go in verbatim.

The reader test used to build an `istringstream` and call `read_kavrit`. It now goes through the shared `parse`. A `ParseError` from that call has to reach the test's `catch` unchanged, otherwise the test would fail at `FAIL()` or never see the error. The shared `ExportRun` also carries `out`, because the `--help` check reads stdout. This file only uses `status` and `err`. Once nothing here uses the old helpers, the anonymous namespace keeps just `DATA`.

No new behaviour needs testing. The existing assertions are the check: the statuses, the absence of output files, the exact message substrings and the computed line number must all hold as they did before. If the line-number test shifts, the shared layout is wrong.